When the serial port can't be opened and there is no display, the operator gets no help on standard error. The existing without-setup-screen advice also says to restart after re-pointing the comN link, but the program reopens it within a second anyway. The error line should carry accurate advice.

The hint for a serial box tells the operator to point the comN link in the data folder at the device "and restart the program, or stop it". A restart isn't needed: the end-to-end test already shows the link being opened on a poll tick, no earlier than about 900 ms after start. So the serial wording becomes "(it is opened within a second), or stop the program". The server row keeps its stop-edit-start advice because nothing there is picked up live. In Bridge::prepareSerialPort the failure text comes from DeviceAccess::explainOpenFailure, which gets only the device and the failure description. The headless "Serial Error" line therefore ends at the reason in parentheses, with no advice.

I'll pass m_program into explainOpenFailure so it can append the hint using the program's folder and Comm Port. Reusing the same hint keeps the stderr text and tst_OperatorHints in agreement instead of writing it twice. Folder paths go through QFile::encodeName. The tests must pin down a few things. tst_OperatorHints needs the new wording for port 1 and port 12, with the port 12 case in a different folder. serialErrorLine in tst_HeadlessReport should take the bridge and expect the hint after the reason. The end-to-end test should expect the full line and still check the connection after the first tick.